The system-call fault rows depend on strace's fault injection, which counts calls from the start of the run. Rows therefore have to be aimed from a trace of the same start, and they get re-aimed and re-run whenever the decompression's once-a-second looks at xz move the count. I want a failing row to land on the intended call however many looks the run makes. I also want the untouched run's calls recorded once per test program rather than traced afresh each time.

Right now the header has a row name the nth call of a kind, or the nth call whose line matches a pattern, counted by strace from the start of the run. Each row is aimed from a trace of an untouched run: the call's name, its number among calls of that name, and its shape with a count of same-shaped calls before it. When xz's progress looks add writes and waits, the struck run's output has to re-aim the row and the run is repeated. The fix is a striker under tests/e2e/striker/ that aims at what a call acts on, as strace -y shows it. That target is a descriptor's path, a directory joined with a name, a path, or the pid a wait waits for, and any random temporary name is treated as matching anything. The striker then counts calls of that name on that target only. The looks at xz only touch the progress file and xz's pid, so they can no longer move a row. The struck call still has to have the recorded call's shape.

In this file I mostly reword the opening comment so it says the striker fails the call rather than strace, and I switch TheRunsMakeTheTabledCalls from traceRun to recordedCalls. That way the table check reads the same once-per-program recording the rows are chosen from. The rows of a kind are the calls up to the tabled count in that recorded run, which looked at xz once. The test should still pin that the Fresh, OverEarlier and Failing runs make exactly the tabled counts per kind, with Write and Wait allowed to run over only by looks made before the undo. The killed-run file needs the matching recorded points.